The test AFullTargetIsEndedFromTheErrorBox is supposed to fill the SQL Anywhere target until it runs out of room partway through a table copy. It depends on the order the tests run in. When earlier tests have dropped tables and left free pages in the target file, the 200 large rows can fit into that free space. The target never fills, and the test fails. The test should fill the target every time, whatever ran before it.

Right now the test builds its source table with 200 rows, each holding repeat('x', 3000). It expects the copy to stop partway, so the target ends up with more than 0 and fewer than 200 rows. The size limit on the target is probably set through connections.setUp when the data source is opened. That limit caps how far the file can grow. Pages on the freelist are already inside the file, though, so they can be reused without growing it. If earlier tests in the same run left many free pages, 200 rows of about 3 KB each can land entirely in that space. Then nothing fails and the upper bound is broken.

Making the row count larger, or pinning the test order, would be guesswork. I would rather measure the space first. Before creating the table I open a fresh target and read PRAGMA freelist_count and PRAGMA page_size. I add freelist_count times page_size divided by 3000 to the base of 200 rows. That uses up the free space and still leaves the original margin to hit the cap. A small lambda reads each pragma as text and turns it into a long long. The upper check then compares against rows instead of the literal 200, so it still means that not every row arrived. The lower bound, the opened and closed counts, and the progress bar checks stay as they are. On a clean file the freelist is zero and the count is exactly 200, as before.